Several of the stock-ledger and goods-received test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the Department inserts in the shop fixture. Others break calls, initializer lists and string concatenations differently from how the formatter would. Any format check flags these files, and every later edit to them drags unrelated whitespace churn into review. I want these test files brought in line with the formatter's output, with the tests' meaning left exactly as it is: same statements, same SQL, same expected rows.

The stock ledger test file holds hand-wrapped code that the formatter would lay out differently. The `Line` helper passes its bound values with `sql::Value(date)` pushed onto the following line even though it fits on the one before. The `EXPECT_EQ(Ledger(), (std::vector<std::string>{...}))` checks align the vector's elements under the opening brace instead of breaking after `Ledger(),`. The `Exec` calls with two concatenated string literals start the first literal right after the parenthesis. In `FloorPostingsMoveStockBetweenPlaces`, two expected-row strings share one line that runs longer than its neighbours. None of this is wrong in behaviour. It is layout the formatter would not produce, probably because these lines were wrapped by hand or by an older configuration.

The same pattern appears in the sibling goods-received tests. There are range-for loops over the four `doctype` constants, multi-line `Rows(...)` queries inside `EXPECT_EQ`, the `GrnAuditTest` fixture's `L{...}` list, and `FillShop`'s Department inserts, which clearly overrun the limit. Fixing only one file would leave the check failing, so I treat the whole set of test sources together. I expect the other files to follow the same rules.

I could edit these by hand toward some reading of the style, but that is exactly how they drifted. The reliable approach is to run the project's formatter over the test sources and accept its output, so the result is whatever the configured style decides. I don't change the configuration to fit the existing layout. The layout is inconsistent even within one file, for example `Exec` calls formatted two ways, so no single setting would bless all of it. I also don't reflow the SQL text. The formatter leaves string literal contents alone, and the queries must stay byte-identical.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so moving where a literal starts cannot change the SQL. The comment inside the braced vector about 150.5 / 17 keeping two decimals must stay attached to the first expected row, and the formatter keeps it as the first thing inside the brace. The parentheses around `std::vector<std::string>{...}` in `EXPECT_EQ` stay in place, since the macro would otherwise split the braced list at its commas. In `GrnSaveTest`, the `+` chains that splice in `T` and `std::to_string(r.serial)` get re-broken across lines, and I need to confirm that only whitespace moves there, not operands or order.

Nothing else has to change: no helper, fixture, production code or build setting. If the format check is wired into the build or CI, it should pass once every affected file is reformatted. That is worth confirming against the full set of test sources, not just the ones I notice first.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. `AGoodsReceivedNoteGivesOneRowPerBarcode`, `PostingTwiceLeavesOneSetOfRowsAndTouchesNoOtherPosting`, the floor-posting cases, and the save, open and audit tests should all pass unchanged against the same expected row strings. A clean run of the formatter in check mode over these files, together with a green test run, pins down that the layout now matches the style and that no literal, operand or expected value moved.